When the command line reads a radio, the image only goes wherever --out or standard output sends it. If that output is lost, overwritten or mistyped, the radio's contents are gone. Every read should also be kept among the backups, marked as a read, whatever happens to the output.

In RunTransfer, the readCompleted handler gets the raw bytes and the radio band. It either stores them as readImage for --raw or goes on to decode and encode them for output. Nothing else keeps them, so a read with a bad destination leaves no copy. I'll call BackupStore().keep with the bytes, the label "read" and the current time at the very top of the handler, before the --raw branch. That way both raw and encoded reads are kept, and the copy is the radio's bytes themselves rather than a re-encoded form.

A failed backup should not abort the read. It should only print a message through Err naming backupError, since the user still wants the output. Whether that leaves a nonzero exit status needs a look. The CLI test has to steer XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary home so runs never touch the user's real backups. The test should then pin down that a backup exists under data/qx210/backups and equals SampleImage() byte for byte.